A running simulated bench only half follows its files. If I plug or pull an adapter with the sim commands while a program has the bench open, the program sees it. If I arm or clear a fault, it does not, and if another program rewrites an adapter's memories, the running program keeps its old copy. It may even write its own copy back over the new one. I want a running bench to pick up fault changes and replaced memories the next time the control device is opened. Memory writes from the bench and from the sim commands must take turns so neither loses the other's data.

Today `OpenAdapterFiles` hands the state file to the adapter with `UseStateFile(state)` and nothing else, so the adapter writes its memories there whenever it likes. `PlugFollower::Follow`, run before each open of the control device, rereads every setup file. When the text differs from the last text it read, it calls only `set_plugged`. A fault added to or removed from the setup file is ignored until the bench is opened again. The state file is never reread, so another program's change to the memories is invisible and can be overwritten by the next EEPROM or eFuse write.

Following faults means applying the whole setup again, not just the plug. `ApplySimSetup` only arms faults on top of whatever is already armed, so reapplying would keep removed faults and stack duplicates. I'll make it clear the armed faults first, then set the plug and arm the file's faults. At first open the adapter is fresh, so the clear costs nothing. The text comparison against `last_text` stays. Reapplying on every open would rearm faults the program has already used up, so I only reapply when the file actually changed. A file that is missing still counts as an empty setup with "" as its text. One that cannot be read or parsed is skipped and tried again at the next open, as before.

The setup-reading logic now appears in three places: opening, following and `LoadSimSetup`. I'll pull it into one helper that returns both the parsed setup and the raw text. That way the follower can compare text and the loader can drop it. `ReadSimText` moves next to the adapter code, which now needs it for reading state files.

For memories, the follower will call `FollowStateFile` on each adapter before it looks at the setup. That lets a state file replaced by someone else be taken up at the same moment plug and fault changes are. Catching the change is only half the job; the writes must not race. The sim commands already take turns on the bench's lock file through a five-second retry loop, 20 ms apart, in the command-line code. I'll move that loop here as `LockSimBench`, built around a deadline on the steady clock. It returns at once when the lock is refused for any reason other than being held elsewhere. The adapter gets a factory that locks the folder, and `UseStateFile` takes it. The lambda captures `folder` by value because it outlives the call. I still need to check that the header gives the two out-parameters defaults, since the factory passes only the folder.

On the adapter's side, memory-writing requests take the state file's lock before the adapter's own mutex, always in that order, to avoid deadlock. A write also refollows the state file first, so it lands on the current memories and not a stale copy. The command-line side drops its own locking loop and its own file handling in favour of the shared code. That needs a look to make sure its exit codes for busy, refused and failed files still come out the same.

Tests should cover these cases. Adding a fault line while the bench is open arms the fault on the next open, and deleting it clears it. An unchanged setup file does not rearm a fault that was already consumed. A state file replaced from outside shows up in `eeprom()` and `efuse()` after the next open. An EEPROM write made while another holder has the bench lock waits for it rather than overwriting the other holder's memories. `LoadSimSetup` still returns an empty setup for a missing file and nothing for an unreadable one.